The `sql` command prints result columns sorted by name instead of in the order the query asked for, so `select 'a' as x, 'bcd' as name` shows `name` first. It also reports "(1 rows)", and an empty result prints only "(0 rows)" with no header. Output should follow the query's column order, say "(1 row)", and still show the header when nothing matches. The tool also needs `check`, `backup`, `restore` and `upgrade` commands, each listed in `--help`, with its own help, and rejecting bad arguments with status 2 like the existing commands.

Today the table printer lays columns out alphabetically. The test expects "name | x" for a query that selects x first, and export shows the same thing with "ID,ITEM_TYPE_ID,SALE_PRICE,SUBMIT,UPC" for a query that names UPC second. That ordering probably comes from each row being held in a container keyed by column name, which sorts its keys, rather than the order the statement itself gives. The empty-result case fits that idea: with no rows there are no keys, so no header can be printed, and only "(0 rows)" comes out. The row count is also always pluralised.

The fix I want is to take the column names from the prepared statement and keep them as an ordered list that travels with the rows. I do not want to sort after the fact or rebuild the order from the first row. Reading the names from the statement also gives me the header for an empty result, "name" over "----", without any special case. Sorting the map differently would not help, because the query's order is the only order that is right, and it is there before any row is stepped. The count line becomes "(1 row)" for one row and "(N rows)" otherwise, so "(0 rows)" and "(2 rows)" stay as they are. The same printer probably backs `export --format table`, so the import tests must expect "(1 row)" there too, and CSV headers must follow the query order.

The new commands need usage checks that match the rest of the tool. `check` with both `--main` and `--sale`, `backup` or `restore` with no target, `restore x --wait -1` with a negative wait, and `upgrade` with an extra argument must all exit with status 2. They also must not create any file that is missing, which the existing loop over bad usages already checks. `--help` must list each of them on a line starting with two spaces, and `<command> --help` must exit 0.

The tests should pin down the exact table text for the two-column union: widths padded to the widest cell, columns in query order. They should also pin the singular count and the full header-only output for an empty match. I also need to add the five new bad usages and the four new command names to the existing help and usage loops. One `EXPECT_NE` in the engine-error test only gets rewrapped onto a single line, with no change in meaning.